Added shader modes keep their stem string only so that `addedModeStem` can hand it back, and that accessor appears to have no remaining use. The benchmark loop also has a leftover no-op and a message naming `drawWatchStatus()`, which that loop never calls. Drop the dead pieces and make the printed label match what is measured.

`addMode` currently records the stem in `AddedMode::stem`, then builds the `vertex` and `fragment` file names from it. Those two strings back the pointers placed in `modeSources`. The stem itself is read only by `addedModeStem`, which the header declares as returning the stem an added mode was given with. If nothing calls that accessor any more, and I still need to confirm this across the project, both the field and the function are dead weight. I will delete the field, the function and the header declaration together. Keeping `vertex` and `fragment` as owned strings still matters, because `modeSources` holds their `c_str()` pointers, so `added(modeCount)` must keep living storage for them.

In the benchmark, the allocation-counting loop now calls only `pollWatch()`, with a stray `(void)0` inside braces. The printf label still says "pollWatch() + drawWatchStatus()", which no longer describes the loop. I will simplify the loop body and correct the label. Nothing about behaviour needs a new test; building the project checks that no caller of `addedModeStem` remains.